The GUI picture tests cover only some of the embedded resources, such as the keypad icon. The status pictures (cold thermometer, charging icon, battery levels), the product photo and the animated logo and low-battery GIFs are not checked at all. A damaged, resized or re-encoded resource, or an animation that stops looping, would go unnoticed until someone looks at a device. Each of these should load, keep its expected format and size, and loop if animated. The battery-level pictures should also visibly fill up step by step from empty to full.

The test file checks embedded pictures through the Qt resource system using QImage and QImageReader. The keypad test goes down to pixel colours. Nothing yet covers the status marks the main window shows, the Kavri.jpg product picture, or the two GIF animations. The risk is resources that get replaced or re-exported with a different format, size or frame count, and those break the UI quietly.

I'll write one table-driven test. Each entry holds the resource path, the format name QImageReader should report ("png", "jpeg", "gif"), the expected size and the frame count of one pass. For each entry I check the reader's format, read the image, and assert it is not null, printing errorString on failure. Then I compare the size. For animations, with frames greater than 1, I also open a QMovie to check frameCount (6 for logo.gif, 2 for lowBat.gif) and that loopCount is -1, meaning it loops forever. That matters because the window probably expects these to keep running. QMovie needs the header to be included.

The battery pictures need a second test. Knowing that the files exist is not enough, because the bar count is what the user reads. For Battery0 through Battery5 I count the pixels in column x=15, rows 10 up to but not including 68, that lie within tolerance 10 of green (60,180,75), using the existing near helper. The count must strictly increase with each level. It must be zero exactly when bars is 0, so the empty picture has no green and every other picture has some. The sampled column and row band are assumptions about the artwork that I should confirm against the actual images before relying on them.